When a dialled TCP or onion connection to a peer drops, it sits idle until its redial delay runs out, even after the same peer is heard again on another transport, such as a ping over UDP. That keeps the stream link down longer than needed. Also, when a dialling connection comes back up, the far end treats it as a stranger's connection until the peer proves itself on it. The far end closes it, unless the peer sends a handshake over that very connection. Both cases should be handled so stream links recover quickly and stay open.

Today Com registers a dialling TransportTcp and only forwards its datagrams. Nothing tells the peer layer that the connection came up again. Endpoints can only send through transmit(), which picks transports by filter, so a peer cannot aim its handshake at one particular connection. The other side sees an unidentified stream and closes it. Separately, a dropped dialled connection relies on its own redial timer even when a sibling transport to the same peer has just delivered a pubkey message.

I'll add a streamConnected signal to Com, emitted when a non-accepted TCP transport reaches StateUp. A QPointer guards the lambda against the transport being gone. PeerLoaderVelm connects it directly to the peer, since the handshake must go out on the io thread. To send on exactly that connection, Endpoint gets a transmitVia signal, wired to a new Com slot. The slot finds the sender's mount and sends only on the transport with that uuid, if it is mounted and up, and otherwise counts a dropped datagram. A new filter value would be the other option, but a filter selects a kind of transport, not one instance.

For early redial, deliverPubkeyMessage calls redialSiblings. It walks the mounts that hold the receiving transport and calls redialNow on every other TCP transport in StateDown, passing earlyRedialIntervalMs (default 3000) so a chatty peer cannot cause constant redials. Tests should pin three things. A reconnecting dialled transport emits streamConnected, and an accepted one does not. transmitVia to a down or unknown transport counts a drop. Traffic on UDP triggers an early redial only once within the interval.